While the level or maze panel is open and one of its controls has the focus, the keyboard does not act on that control the way a user expects. Enter in the track bar or the maze list should close the panel and apply the choice. Other keys should belong to the focused control and not reach the game. The console key should still open the console from anywhere, except inside the console's own edit box.

Today FormKeyDown runs the same way whatever has the focus. It checks for kConsoleKey, toggles the console and clears C_Edit->Text, and probably goes on to treat the other keys as game keys. While LevelTB or MazeList holds the focus, those keys probably reach the form's handling as well as the control. Neither LOkB nor MOkB is a default button, so Enter in the panels does not press OK. I want an early branch: when ActiveControl() is not null, the key belongs to the control and the form returns without acting on it. The one exception is the console key. It toggles the console, clears the edit text and sets Key to 0 so the control does not see it. That exception skips C_Edit, so the edit box keeps the key, probably so the character can be typed into the console. The form's existing path stays as it is for when nothing has the focus.

For Enter I would rather set Default on LOkB and MOkB than catch Return in FormKeyDown. The buttons already share menuClick, so a default press goes through the same MenuClick path as a mouse click. A special case would likely duplicate that handling. Tests should check several things. Enter on the track bar and in the maze list applies and closes. Arrow keys move within the list and do not drive the game. The console key opens the console while a panel control has the focus. Inside the edit box it does not toggle the console.